After this process appends or inscribes an entry in a databank, the next query reads the file and indexes every key again. It does this even when the file holds exactly the text the write left behind. A writer's own kept contents also never answer a query. Repeated write-then-read cycles on large databanks should not pay for a full re-index each time, and a reading must stay correct when another program changed the file.

Today `ScanDatabank` wraps whatever it reads in a fresh `IndexedContents`, so every key is indexed again. In `Query`, the second chance after `Find` misses is `FindElsewhere`, which only looks at scanned slots kept under another swap folder. A writer's slot (not scanned) is never usable, so the query falls through to a full scan. The writer, though, already knows what the file should hold after an append or inscription. I'll have the write path record that expectation on `state.kept`. Reads in `ScanDatabank` and `LookWithoutLock` will go through `state.kept.Recognize(path, read)`, which takes over the expected contents and their index only when the text read matches exactly. I can't trust the expectation blindly: appenders and in-place writers take no lock and may have changed the file mid-write. A byte-for-byte comparison covers that case, and any mismatch simply indexes afresh.

In `Query`, I'll generalise the unvouched check to `HasUnvouched`, which also counts writer slots. After the same swap-file look finds no rewrite under way, `Vouch` marks the slot scanned under the current folder. The stamp being unchanged means nothing rewrote the file since. Tests should pin down four things. A write then a query reuses the expected index. A file altered during the write is re-indexed. A writer's slot is not used while a swap file holds data. A recognised expectation is consumed only once.